The default-server feature runs NLIST and waits for its DEFSRV.TXT report, and today that wait can go wrong in three ways. If the interpreter never starts, or NLIST is not on the utility path, the user gets no real explanation. If NLIST hangs, the progress dialog waits forever. A DEFSRV.TXT left over from an earlier run can be read as if it were the new one. The wait should end after a sensible time and stop the stuck process. It should never read a stale report, and it should tell the user in the memo why no report was read.

Today DefaultServerWait only counts ticks. The first tick that finds no marked process starts the command, and Tick() returns true once the report is due. Tick() has no idea whether the start itself failed, and nothing limits how long NLIST may run, so a hung NLIST keeps the dialog open for good. Nothing deletes an earlier DEFSRV.TXT either, so a run that failed can leave the old report to be parsed as fresh. The rights and schema waits have the same problem, and they are being handled the same way, with a busy counter, a tick limit, and StartFailed() and GaveUp() flags. I'll keep this class consistent with them rather than inventing something different.

Tick() will count busy ticks while NLIST is still running. Once the count passes kDefaultServerTickLimit (600, which is ten minutes at one tick a second), it ends NLIST's processes, sets gaveUp_, and stops the timer. A failed interpreter start sets startFailed_, and the next tick stops the wait. Both cases make Tick() return true, so callers must check the flags before reading the file. SetTickLimit lets tests use a small limit. DeleteOldDefaultServerReport removes DEFSRV.TXT from the folder before NLIST runs, but only when that name is not a folder. DefaultServerRunProblems turns the outcome into memo lines: the start failure (the reason from LastStartFailure()), the give-up, or whatever the InterpreterLogWatch captured, for example NLIST missing from the path. It returns an empty list when the report should be read. The callers that open the dialog and read the file still need a look, to make sure they call these and show the lines.

Tests should cover these points:
- A start failure ends the wait with StartFailed() set.
- Exceeding the limit sets GaveUp() and ends the processes, and the limit is off by one in neither direction.
- Deleting the old report removes a file but leaves a folder of the same name alone.
- The problems list is empty on a clean run and shows the log lines when the interpreter logged any.